Define substitution in the script compiler has no limits. Defines that refer to earlier defines can double a line's length at every define line, so a short source can take a very long time and a great deal of memory to compile. Define expansion should stop once a line would be too long, and the total expansion in one compilation should also be capped. Any line refused this way should be reported as an error. Two other silent miscompiles should also become reported errors. A "!" statement whose expression stops at a ")" drops whatever text follows. Two option commands can claim the same option lines.

Today `SubstituteDefines` copies the line and walks the global defines, then the local ones. For each name it replaces the first Shift-JIS-aware match with the value. There is no bound on length. Because a define's value can hold earlier names, a chain of defines can double the line at every step. Both the compile and the option-block scan in `CompileOptionCommand` use `NormaliseLine`. The scan re-normalises every following line, so each expansion is paid for more than once.

I will add two bounds. The first is a per-line bound: no line longer than the code buffer can compile into anything useful, so `kMaxLineBytes` follows `kMaxCodeSize`. I check it before each replace, not after, so the string never grows past it. The second is a budget, `kMaxDefineGrowthBytes`, on the total growth in one compilation. Many lines that each stay just under the per-line bound could otherwise still add up to a lot. `SubstituteDefines` becomes a bool that works in place. Growth is added to `g_state.defineGrowth` only when the line succeeds. `ResetForScript` has to zero that counter. Only the compile counts growth. The option scan passes false, so it does not spend the budget a second time on lines the compile will count anyway. A line refused during the scan is left empty, which simply means it holds no brace or option.

A guard also skips the define loop once the line has no '#'. Every name starts with "#", and that byte never appears inside a double-byte character. This keeps the common case cheap. When `NormaliseLine` fails, `CompileSourceLines` reports "展開した行が長すぎる". It clears `previousLineWasText` so text continuation does not join across the bad line, and it fails the record. The error stays tied to that line and compiling carries on.

For "!" statements, `CompileExpression` stops at "@", "!" or ")". Something like "(V1=1)&(V2=1)" therefore compiles as just V1=1, and the rest is silently lost. I will add `EmitWholeExpression`. It uses the returned stop position and, if that character is ")", scans the rest of the upper-cased text with comments cut. Only blanks or TABs may come before a single-byte "@" or "!". Anything else is reported as "式を最後まで読めない: " followed by the text. Stops other than ")" are accepted as they are today. The "!" case fails its record when this check fails. The IF path elsewhere can reuse the function for its own condition.

For option commands, a command like "@SELECT" directly followed by "@SWITCH" lets both commands find the same "{" block. The first command's pending references take each line's patch, so the second command's offsets are never filled in. Before queuing the new references, I will compare them with `s.pendingReferences`. If any pending reference sits on `endLine` or on one of the option lines, I report "選択肢の行がほかの選択肢コマンドと重なる" and fail the record. This check comes before the existing 100-reference limit.

Tests should cover four things. A doubling chain must fail first at the line bound, with the first message on that line, and every define line from there on must be refused. It must finish quickly, and no compiled string may exceed the line bound. Repeating one large define many times must keep total string bytes within the budget plus a small margin, and must report the too-long message. The "@IF (V1=1)&(V2=1)" case must report the unreadable-expression error. The "@SELECT", "@SWITCH" overlap must be reported on the SWITCH line.